On the main screen there is no way to put a single line of the selected table on the house. Staff need "Ürün Ikram" to make the line selected on "Detay" complimentary. The table's check and the table map should show the result afterwards, and a line already made complimentary, or one worth more than the amount due, should be refused.

Today the main-screen model in this header offers adjust(), setYuvarla() and the transfer calls on the selected table, but nothing that turns one line complimentary. The database-side work for this is probably meant to sit in a separate settlement helper with its own write, which refuses a line that is gone, already complimentary, or worth more than the amount due. So what this header needs is a single entry point, urunIkram(qint64 QD_ID), with 0 meaning no line is selected. It returns true only when the line was really made complimentary. It sits beside adjust() rather than being folded into its Adjustment enum, because the outcome is a plain yes or no and not an adjustment result.

I add a forward declaration and a std::unique_ptr member for the helper, built from the terminal in the constructor, the same way as m_transfer and m_adjustments. The panel and map must be refreshed whatever the helper's call comes to, including when an exception propagates. The return false for an empty masano needs to happen before anything is touched. A test should pin down the refusal cases, the true return on success, and that the refresh happens in every case once the helper is called.